When a download breaks off partway (the network drops, it stalls, it is cancelled, or the server returns 5xx), the body received so far is thrown away, and the next attempt starts from zero. For big files on shaky connections this wastes time and traffic. Callers should be able to ask for an interrupted download to be continued on the next call for the same target. Callers also need a way to tell whether a failure is worth retrying, and how long the server asked them to wait.

Today the header's DownloadResult carries the error, HTTP status, bytes written and a technical detail. DownloadOptions offers cancel, an optional sha256 and a publish hook. Nothing keeps a partial body: a failed transfer leaves nothing to continue from. Callers that want to retry must guess from the error kind, and a 429's or 5xx's Retry-After never reaches them. So I add an opt-in `resume` flag rather than always keeping partial bodies. With the flag, the body stays in the target's one stable part file and is continued with Range plus If-Range. The download is refused when a 206 does not begin where the kept bytes end, and starts over when the whole file comes back. Only the length synced when the transfer broke off is trusted, unless sha256 is set. In that case the whole kept file is rehashed and marker-scanned before the new bytes arrive.

Alongside the flag, DownloadResult gains an optional `retryAfter` in seconds, parsed from the transfer's raw header. I also declare IsTransient. It counts refused, reset or stalled connections, short bodies, 5xx and 429 as transient. It does not count 404, 403, error pages or local faults. The transfer layer has to pass a ResponseHead (status, length, ETag, Last-Modified, Content-Range) to Begin. The test server needs ETag, Range and fail-first routes. Tests should pin down continuing after a cut-off, starting over on a changed ETag or a server without Range support, a rejected mismatched Content-Range, and Retry-After parsing.